When a serial transfer keeps failing until the retries run out, the link keeps the failed frame's address for the error report. The report should name the exact byte where the transfer went wrong, not just the block it belongs to. A NAK or a silent kernel should name the block's first byte. A bad data sum should name the block's last byte. A stream that stops partway should name the first byte that never arrived. The persistent-fault tests currently check only that an address is still pending, so nothing holds the reported byte or segment in place.

The persistent-fault table sets up each fault and its expected number, the try count and an optional time bound. After the last try, the test checks that the port is still open and that `LinkTransfer.pending` stays set. It never looks at `LinkTransfer.address`, so the report could name any byte and the test would pass. I want each case to state the logical byte it expects and to check that the segment stays 0xF1.

Reading the frame as 18 bytes per try, I take the read to start at 0xEFF0 and span sixteen bytes up to 0xEFFF. The NAK cases, read and write, name 0xEFF0. So does the silent kernel, since nothing of the block came back. A bad sum is only known once the last byte is in, so that case names 0xEFFF.

The stream case is the weak spot. It currently drops every byte after the ACK, so the first missing byte is 0xEFF0, the same as the block start. A report that always names the start would pass, which proves nothing about tracking progress. I am changing the fault to drop only bytes whose index within the frame is above 5. That lets the ACK and five data bytes through, so the first missing byte is 0xEFF5. I am renaming the case to match.

The time bound for that case stays at 6 * 250 + 20. I expect the timeout to still apply per try, but I should confirm that partial data does not lengthen the wait. The link code that records the address probably has to advance it as data bytes arrive and stop on the failing byte, and I still need to look at that. The write NAK case runs 5 tries against 6 for reads, and I expect it to still name the block start.